The command-line harness can only run commands that you already know: it accepts `call <command> ['<json args>' | -]` and prints a usage message for anything else. You cannot ask it which commands exist or which argument keys each one expects, so you end up reading the source to build a call. Running it with `--help` should print the usage, then a list of every command it serves with the keys of that command's arguments. This applies to the full build and to the search-only build. It should exit cleanly with nothing on standard error, so that both people and scripts can find their way around.

Today `main` checks that the first argument is `call` and passes anything else to `usage()`. The search-only build picks `search::search_command_table()` and the full build picks `command_table()`, and that choice is inlined in the `Router` construction under `INKPRESS_CLI_SEARCH_ONLY`. Help has to list the same commands the router dispatches. So I am lifting the selection into a small `commands()` helper that the router and the help both call, instead of duplicating the `#ifdef`. The help check goes first in `main`: exactly one argument, equal to `--help` or `-h`, prints `cli::command_help(...)` to stdout and returns 0. The help text names the program by the filename of `argv[0]`. That keeps it correct for both binaries.

The help output itself lives in a separate `cli/command_help` unit that takes the program name and the table. Each `Command` carries a `name` and `keys`. Commands without keys should say "(none)" rather than end on an empty field. The names are padded so the keys line up in a column, and each line is indented. The header comment on the harness also gets a line documenting `--help`.

The test runs both executables with `--help`, under `env -u DISPLAY -u WAYLAND_DISPLAY` so nothing picks up a display. It checks for status 0, empty stderr, and the usage line. After the "Commands and the keys of their arguments:" header, it parses each line by skipping the two-space indent, cutting the name at the first space, and taking the keys after the padding. It then rebuilds "name  keys" and compares the result with the lines it derives from the same tables, in the same order. That ties the help to the real tables, so a new command or key can't silently go missing. The alignment width is left free, so the test doesn't break when a longer name is added.